The example install.ini that ships next to the setup program is never exercised by the tests. The existing tests feed the dialog their own configuration. I want a test that runs setup with the shipped example exactly as it is. It should confirm that the example yields correct English texts throughout install and uninstall, so a broken or mistranslated example cannot ship unnoticed.

The Setup fixture can write arbitrary files into the test folder with WriteFile. The existing test that checks configuration and built-in texts feeds the dialog a configuration written by the test itself, so the real example install.ini in the program directory is never used. I am adding a small fixture helper that reads that file from setup_driver::ProgramDirectory() in binary mode and writes it into the test folder unchanged. Copying the bytes keeps any encoding or line-ending quirks intact. The helper asserts the content is non-empty, so a missing example fails loudly rather than silently falling back to built-in defaults.

The test then pins the visible English strings. The window title should be "Ledgerly Conduit Setup" and item 109 should read "Welcome to Ledgerly!". Each message box after install, uninstall and a second uninstall needs the right caption and icon: "Installation complete", "Uninstallation complete", and "Uninstallation failed" with an error icon. The TaskReportFile value written to entry 1 should be "Ledgerly Work Times.txt". The repeated uninstall covers the failure path.